Several statements in the image-adjust dialog source run past the project's line-length limit, so the file does not match what the configured formatter produces. The affected spots are the bitmap path table, the frame piece table, the dialog constructor's signature and one of the per-row geometry statements. Running the formatter rewrites them, which adds noise to unrelated diffs and makes the tables hard to scan. The file should be brought into the formatter's layout with no change at all in behaviour, table contents or element order.

Today the dialog loads its frame, logo and icons from kBitmapFiles, an array of twelve path strings. A comment says they are in loading order, the first eight being the frame, and the Bitmap enum indexes into that order. kFrame pairs Bitmap values with rectangles built by Ltrb. Both tables are packed onto wide rows, three or four entries per line, and those rows run well past the width the rest of the code keeps to. The same goes for the one-line constructor with its QDialog initializer and for the slider statement inside the kRows loop in OnInitDialog.

Nothing is broken at runtime. The only issue is layout. Because these lines exceed the configured column limit, any pass of the formatter over this file reflows them. That reflow then lands in whatever unrelated edit happens to touch the file next. I would rather take the formatting hit once, on its own, so that later edits stay focused.

I am letting the formatter's own output decide the shape instead of hand-tuning it. The path table ends up at three per row, which gives four even rows of twelve names with the columns aligned. The frame table goes to two per row, with Logo alone on the last line, and the braces line up too. I considered hand-grouping kFrame by role, corners first and then edges, but any layout the tool would not produce gets undone on the next run, so that buys nothing. The constructor moves the initializer onto its own indented line. The slider if-statement gets its body on the next line. The matching QLineEdit statement stays on one line; I leave it exactly as the tool leaves it rather than splitting it by hand to match its neighbour.

The real risk in reflowing tables is that an entry gets reordered, dropped or duplicated. For kBitmapFiles that would quietly break the link to the Bitmap enum and draw the wrong image in a frame slot. So I check that the sequence stays the same. It should still run TitleLeft, TitleRight, the title bar, left side, right side, BottomLeft, BottomRight, bottom, the logo, then brightness, contrast and saturation, twelve in all. kFrame should keep its nine pieces with the same rectangles in the same order. The misspelled "TilteBar_ess.bmp" has to survive untouched, because it probably matches the name of the file on disk, and "correcting" it here would stop the title bar from loading.

No other code needs to change for this. There is also no new behaviour to test. The useful check is that the project still builds. The dialog should also still come up with its frame, logo, icons, sliders and edit boxes in the same places. Beyond that, a formatter check over this file should report no further differences afterwards.